Stopping a batch conversion races with the codec. If the codec finishes the current file and names its output just before it takes the stop, that report is still on its way when the stop runs. The file is then miscounted, or its output is handled as if it were unfinished. A file saved before the stop should count as converted. No other partial output should be left behind, for MP3→WAV and WAV→MP3 alike. The test doubles need to model news that is still in flight so this can be tested.

The fake decoder only records the calls it gets. It logs a Ping but never answers it, and it cannot hold back news the real decoder would already have posted. The fake encoder has no way to hand over a finish it posted before the abort either. The stop path now pings the decoder and waits in DecoderNewsFence::AwaitAnswer. That loop calls DeliverNews until the answered tag matches or the time limit runs out. Against today's fake it would never get an answer, so every stop test would wait out the whole limit and then see the wait fail.

So FakeDecoder keeps the tags it has pinged but not answered. When DeliverNews is called, it first runs the held news, then answers each of those tags through a pong callback that the fixture wires to the job's DecoderNotifyPong. That order matches the real decoder, which answers only after the commands sent before the Ping. I use std::exchange so the held news fires only once and the answered tags are cleared, since the wait loop may call DeliverNews many times. If a fixture never sets pong, pings stay unanswered, so every fixture that stops a job has to wire it. FakeEncoder gets the same one-shot held report, run when the stop waits for encoding to end. Other fakes of the decoder port only need an empty DeliverNews.

The tests should pin down several things. The stop's call list now ends with "Ping(1)". The encoder is aborted before it is resumed. The parameterised race covers both directions, with the file completed before the stop or not. In each case a destination exists exactly when its file counts as converted.